The YAML fuzz harness does more work than it needs to, and some of it checks little. It recounts the input's lines with its own copy of the reader's CR/LF rules just to bound the line number an error names. It also walks every input a second time with skip, building a string that is never compared with anything. I want a leaner harness that still catches the faults that matter: a stray exception, an error message with broken UTF-8 or a line number that is out of range, views outside the text, runaway event counts, and a written copy that reads back differently.

Right now `check_error` counts lines byte by byte. It treats LF as one break, and it treats CR as one break only when no LF follows it. That mirrors the reader's own idea of a line, so the harness holds a second implementation of the same rule. If the two ever drift apart, the fuzzer reports a "fault" that is really a disagreement between two counters. The point of the check is only that the number after "at line" is at least 1 and not absurd. Exact line numbers belong in the reader's unit tests, which already pin cases such as "a: 1\r\r  b: 2\r" and "a: 1\n\r  b: 2" to line 3.

I'll replace the count with an upper bound: one plus the number of '\n' bytes plus the number of '\r' bytes, using `std::ranges::count`, which needs <algorithm>. CR LF is counted twice, so the bound is loose, but never too tight. An empty text gives a bound of 1, which still allows line 1. A comment will say that this is a bound and not the count, so nobody tightens it later by mistake.

`events` currently takes a `skip` flag. With the flag set, it calls `reader.skip()` and ignores everything up to document_end. The main entry point runs that walk into `skipped` and then never looks at the result. So the only checks that walk makes are the inside-the-text and 3·size+4 count checks, plus the hope of not crashing. The cost is a full extra read of every input. I'll drop the parameter and that call, so `events` always steps with `next()`. This does give up fuzzing of `skip()` itself, so I still need to check whether other tests cover it well enough. I would rather give it a proper differential check later than keep a pass that compares nothing.

The flow after that is small. I fold the failed-first-walk return and the U+FEFF first-key return into one condition. The behaviour is the same: stop when the reader or writer refuses, or when the written text starts with EF BB BF, since that would be read back as a byte-order mark. Otherwise re-read the copy and require identical event strings.

For verification, the harness has no unit test of its own. It should build, and it should run over the existing corpus without new reports. The real pins for line numbers stay in the reader's event table, which also gains a megabyte-of-tabs case. That case checks that the error line is cut at ERROR_LINE_BYTES and that it names line 3.